The explanations for a relational model whose relation is not resolved, in both the basic and the extended form, each carry their own copy of the closing sequence. That sequence writes the negated relation to the report, repeats it in the dialog, sets the "negated conclusion" heading and shows the step. They also lean on an explanation-local relations header and number formatter, which the inference and store layers now provide. I want one shared path for this sequence, with the inference and store helpers used directly. The report text, the dialog text and the step behaviour must stay exactly as they are today.

Today `explain_basic` checks that the relation is not resolved and writes the negated conclusion from `negacja(m.result)`. It then gets the opposite operator from `relacja_przeciwna(rel)` and returns false if there is none. After that it writes two report lines: the argument names joined by the opposite operator, then the values joined the same way. Next it builds a long dialog with `value_text`, adds the file-level `kHeading` and calls `show_step_dialog`. `explain_extended` does the same inside a callback passed to `relacja_przeciwna_r`. That callback runs once per violated bound and also calls `go_on` after each step. Apart from the introductory dialog lines, both tails are the same.

The cause is plain duplication, and it also ties this file to an explanation-local `relations.h` and to `value_text`. The relation helpers `relacja_przeciwna`, `wyznacz_parametry_relacji` and `relacja_przeciwna_r` belong with the inference code, because the inference side must decide the same things. The value formatting should be the same `inference::sprv` that the arithmetic and final-statement explanations are moving to. `negacja` is a store-level list operation. So this file will include `inference/relations.h`, `inference/model_arithmetic.h` and `store/lists.h`, and call those helpers with their namespaces.

For the tail I plan a small `negated_relation.h` with two entry points. `show_negated_relation` takes the session, the intro dialog lines ending in "in the negated relation:", the two argument names, the opposite operator and the two values. It writes the two report lines, appends them to the dialog, sets the heading and shows the step. `show_violated_bound` takes the extended model, the three values, the intro lines and `go_on`. It runs the bound loop and does the same for each bound. The heading text moves there with them, so `kHeading` goes away here. I could keep a local lambda in this file instead. I prefer a separate header because a sibling file is already moving its resolved-case tail to a shared `show_lines`. The same pattern keeps the explanation files thin.

Edge cases: the basic path must still return false, with nothing written to the dialog, when `relacja_przeciwna` has no opposite. So I keep that check here and pass `*opposite` into the helper. The extended path must still stop as soon as `go_on` returns false, and must treat an empty `go_on` as "continue". The old code did `!go_on || go_on()`, and the new helper has to keep that exactly. The small text differences between the two forms must survive. The basic form uses single spaces around the relation; the extended form uses double spaces, and its "conclusion" line has no trailing blank. The helper appends the relation lines itself, so the intro lists must stop at "in the negated relation:".

Elsewhere, the sibling explanation files need the same switch from `explanation/relations.h` and `value_text` to the inference versions. `is_interval_relation` becomes `inference::is_extended_relation` in the arithmetic explanation. The list-text helpers leave `formulas` for `store/list_text.h` and `store::pisz_liste`. Once nothing includes the old header it can go, and the build files probably need to list the new header and source.

A test should pin down the full report text and the dialog lines for a basic model with an unresolved relation, including the two negated-relation lines and the heading. It should also cover an extended model with more than one violated bound, checking that each bound produces its own step and that `go_on` is called after each one. A `go_on` that returns false should end the run after the first step. A last case is a basic model whose operator has no opposite, which should return false.